The SQLite connection prepares and caches a separate statement for every distinct SQL text. Texts that differ only in their literal values therefore never reuse a statement. Each variant is compiled again and cached on its own. Texts of the same shape with different literals should share one prepared statement, and results must stay unchanged.

Today TSqliteConnection keeps prepared statements in FKept, keyed by the full SQL text, with a Busy flag for texts that run again while a statement is still running. A query built with inline literals, such as an id or a string, gets a fresh text for every value. Each one misses the cache and is prepared again. I want a second cache, FShapes, keyed by the text with its literal values lifted out into places. The lifted values are then bound as parameters. A new RunShape takes the shape and those values and returns 1 when done, 0 on failure with aErro set, or -1 when the shape cannot stand for the original text, in which case the caller runs the text itself.

The main edge case is result column naming. A select like "SELECT 5" names its column after the literal. Once the literal is lifted, SQLite would name the column "?", and the result would change. When a shape would do that, I store it in FShapes with no statement, so it is known and never tried again. Other places also need updates: probably Run, to try the shape before the plain path, DropStatements, to finalize the shape statements, and the schema-version handling. Tests should check that repeated texts with different literals give the same results as before, that column names survive, and that the fallback path works.